When no session bus is available, nothing stops two Sonavel processes from running against the same data directory. They can then trample each other's files. Leftovers from a killed process, such as a half-finished sound install, also stay on disk. I want only one process to own the data directory at a time. A second process should fail clearly, saying Sonavel is already running and which directory is in use. The owning process should clean up stale temporary leftovers when it takes the directory.

Today single-instance detection probably relies on meeting other processes over a bus. Without one, nothing prevents a second process from using the same directory. Temporary files a crashed install leaves under something like sounds/nature are never removed either. I'll add a claim step on Application that takes an exclusive, process-held lock inside the data directory. A lock file that only exists on disk would not do, because a killed process would leave it behind and block every later start. Once the lock is held, the first process can safely delete anything whose name matches the temp-name pattern, since no live process can be mid-write. The second claimant has to fail before touching anything, with the exact message "Sonavel is already running: <dir> is in use by another process".

The temp-name generator probably needs its own header so the scan and the test recognise the same pattern. The test should pin three things. A stray temp file disappears after the first claim. A second Application built on the same directory with its own FakePlatform gets an error, not success. The error text matches exactly.